The platform file calls report failure through sentinel returns such as InvalidFileHandle, and the reason sits elsewhere, if anywhere. Each call should carry its own error alongside its value. Callers like readSystemFile then test the call's own outcome instead of comparing against magic values.

At present readSystemFile opens the file with system.openFile and compares the returned handle against InvalidFileHandle. It then loops on system.readFile, appending up to 4096 bytes at a time until LongestSystemFile is reached or a read returns zero or less, and finally closes the handle. The Platform interface is moving to returning a SystemResult for openFile, readFile, fileSize, writeFile and the other calls, so this code no longer compiles as written and has to adapt. I test the opened result's own truthiness rather than unwrapping it and comparing the handle, because that states the failure directly.

For reads I keep the loop and take the count from .value. A failed read should probably still carry a non-positive value, so the loop stops the way it does now, but I need to check that the platform implementations actually do this. closeFile is still called afterward, and its result goes unused as before. A test should confirm two things: a missing file gives an empty string, and a file larger than one buffer comes back whole.